The splash, main, about and coefficients windows should all centre themselves on the screen the same way. Today the splash and main windows each carry their own copy of the centring code, while the other two use a helper kept under koef. One shared place for this logic is wanted.

In its constructor, SplashWindow builds a rectangle of its fixed size at the origin and moves its centre to the centre of the primary screen's availableGeometry(). It does nothing if there is no primary screen. TForm1 does the same in showEvent, but it starts from frameGeometry(). Meanwhile TAboutForm and TForm2 already call a centreOnScreen helper that lives under koef. So there are three versions of one idea. They also differ slightly, since one uses the plain widget size and one uses the frame.

I'll move the helper into app, alongside fonts and handler_guard, and call it from all four windows. SplashWindow sits in tarvel::app, so it can call the helper unqualified. The others call app::centreOnScreen. The QGuiApplication and QScreen includes then go from both windows.

I still need to check that the helper keeps the null-screen guard. I also need to check what it does when called from a constructor before the window is shown. At that point frameGeometry probably equals the plain size, so the splash should land where it does now, but I'll confirm. A test should pin down that a freshly built splash is centred on the primary screen's available geometry.